The class that holds back console text and replays it in order (error messages, progress marks and mask announcements) lives privately inside one conversion source file. Another part of the converter needs the same ordered hold-and-replay behaviour. It should be shareable from its own header rather than copied, with output behaviour unchanged.

Right now HeldText sits in the anonymous namespace of this file. It collects pieces tagged as error or side text. It skips empty text and appends to the last piece when the destination matches, so consecutive writes to the same stream merge. print() sends error pieces through err("%s", ...) and side pieces through out_text, then clears the buffer. Because it is file-local, nothing else can use it, and copying it would let the two copies drift apart.

I'll move the class as is into a new header under convert/ and include that header here. The merging, the empty-text skip, the replay order and the clear after print should all stay exactly the same. The new header probably needs the includes for std::string, std::string_view, std::vector and std::pair, plus the console declarations that provide err and out_text. Since it leaves the anonymous namespace, it needs a proper namespace and should be checked against other uses of the HeldText name. A test should check that mixed error and side writes come out in order, that adjacent same-stream text is merged, that empty strings are ignored, and that a second print produces nothing.